When opening a studio for an asset fails while seeding the newly opened database, the caller gets a failure with no type. Seeding failures should be classified the same way as failures when opening the database. Closing should also not run the usual checkpoint, so a failed open leaves the studio's files as they were.

Today abrir_estudio_ativo classifies a failure from abrir_banco inline. It tags "semArquivo" only when the error equals TEXTO_SEM_ARQUIVO, and it reports whether the files are untouched by comparing MarcaDosArquivos before and after. When semear fails, it calls conexao.fechar() and returns falhou(r.erro()) with no type at all. So a missing-file condition hit during seeding reaches the caller untyped. A plain close may also checkpoint and change files on disk right after a failed operation.

I'm pulling the classification into a helper, tipo_da_falha, and using it on both paths so they can't drift apart. For the seeding failure I'm closing with fechar_sem_checkpoint so nothing is written back. I still need to check that helper's semantics and add it if it doesn't exist. Tests should pin the "semArquivo" type when abrir_banco reports TEXTO_SEM_ARQUIVO and the same type when semear does. They should also check that the files are unchanged after a seeding failure.